Conversions between the core's UTF-8 strings and QString are done in many different ways. There is the interface-text module's FromUtf8View, QString::fromStdString and toStdString, explicit fromUtf8 calls with sizes, and even fromLocal8Bit for exception messages. The encoding at this boundary should be UTF-8 everywhere, written one way in one place. That keeps non-ASCII file names and messages from being garbled by locale-dependent conversions.

Right now the interface-text file defines FromUtf8View and exports it through its header. It uses the function to turn each entry of text::LanguageDefaults (section, key, english) into a QString, both when it builds the English table in CurrentTexts and in LoadInterfaceTexts. The main form also borrows it for the program title. That is an odd home for a general string helper. Other places do the same job differently. TJob reads exception text with fromLocal8Bit, which is wrong whenever the core throws UTF-8 and the locale isn't UTF-8. The export thread relies on toStdString happening to give UTF-8.

I'm moving all of this to a shared jobs/qt_strings.h with jobs::fromUtf8 and jobs::toUtf8. Interface text calls it directly, and FromUtf8View goes away from both the source and the header. Every caller has to switch, including main_form's updateCaption, main, the export thread, the job runner and the bench, which should build paths through platform::Utf8FromPath rather than path::string().

fromUtf8 needs to accept string_view, std::string and const char*, because the callers use all three. The color profiles' case-insensitive Find no longer needs QString at all and can fold names in Windows-1252. A test should check that non-ASCII text round-trips through fromUtf8/toUtf8. It should also check that interface lookups still find the built-in English defaults.